The per-thread analysis memory is wiped entirely once the formula map fills up. That throws away the simplified-formula results as well, even though there are far fewer of them and each one cost a tournament to compute. Only the map that is actually full should be forgotten. The whole memory should still be cleared when the number of rounds changes.

Today memory_for clears both by_formula and by_simplified together. It does so when the remembered rounds differ from cache.rounds, or when by_formula reaches MOST_REMEMBERED. The size check looks only at by_formula, so by_simplified never gets a bound of its own. It also gets emptied whenever the formula map overflows. Many formulae simplify to the same thing, so the simplified map stays small and valuable. Clearing it just because the formula map is full wastes tournaments.

I keep the rounds check as a full reset, because results for other rounds are wrong. Then I check each map against MOST_REMEMBERED on its own and clear only the one at or past the limit. I also return early when there is no memory, which the old combined condition handled inline. The struct comment should say that each map is bounded separately. A test should fill by_formula to the limit and check that by_simplified survives. It should also check that a change in rounds still empties both maps.